Moving a reader into a use set always goes through an out-of-line call, even though it usually lands in an empty set and needs only one tagged word written. This is a hot path, and that common case should cost no more than a store.

Today AppendNew is declared in the header and defined in the source file. The definition first checks whether the word holds no live reader (_word <= InlineTag). If it is and refs is 1, it writes the node pointer with InlineTag into _word and returns. Every other case is handled by the block path. A moved reader almost always hits that first branch. It still pays for a call, because the compiler cannot see the body from the call sites.

I'll put that check and the store inline in the header. Everything else goes to a renamed out-of-line AppendToBlock. I'll keep the early check inside AppendToBlock, since it still guards the refs > 1 case on an empty word. The fast path there becomes a harmless duplicate, and I'll adjust its comment. I'm not moving the whole function inline, because that would bloat every caller with block handling.

Tests should cover:
- an empty set receiving one reference and ending up inline;
- an empty set receiving refs > 1 and getting a count;
- a set with a live inline reader receiving a second node and spilling into a block.